Checking the status of one table across every scale the store knows is slow when there are many scales. A head office asking about a whole chain waits on the store to be queried again for each scale. Status should cost a fixed number of store reads however many scales there are, and still give the same per-scale answer.

Today `Status::run` walks the scales and, for each one, calls `store.heldRecords(scale, kind_)` to build a number-to-bytes map and then `store.state(scale, kind_)`. That is two store reads per scale, so the work grows with the chain. What I want instead is one read that returns every scale's held records for the table, keyed by scale identity, and one read that returns every scale's state. The loop then just looks each scale up in those two maps. The alternative would be to cache the per-scale calls, but that still does the same number of reads the first time. Fetching in bulk by table removes the per-scale round trips.

The edge case is a scale that has no held rows or no state row. For held records I fall back to an empty map, so `changedSlots` counts every differing slot just as the old empty map did. For state, a missing row leaves `unconfirmed` false and `checked` at its default, which probably matches what `state()` returned for an unknown scale, though I still need to check that. The store side needs `heldByScale` and `states`, each running a single query filtered by table. A test should cover a scale with records, a scale with none, and a scale with an unconfirmed state. It should assert that `differ`, `unconfirmed`, `holds` and the overall result match the old per-scale answers.